The code that sets up a game run's scratch folders lives only inside one test file: the demo kit link, the data folder, a private runtime folder and an instance name of its own, all named through the environment. Other tests now need to start the game the same way, for example single-instance tests that go through the helper program, and they cannot reuse it. Also, the helper builds its command line by plain joining, not as the game does. Tests should run the game under the same folders and command line that real launches use.

Right now `GameRunFolders` is a class private to this test file. Its constructor symlinks the kit as `Zibbo.zip` under the root, creates `data` and sets `XDG_DATA_HOME`, creates `runtime` with owner-only permissions and sets `XDG_RUNTIME_DIR`, and sets `ZIBBO_INSTANCE` to the given name plus the pid. The destructor unsets all three variables, and `saves()` points at `data/Nuvant/Zibbo`. Nothing about it depends on this file, so a second test that wants to run the game in isolation would have to copy it. I'd rather move it unchanged into its own support header, next to `DemoKit` and `FramePng`, and include that here. The class should keep the same behaviour so the tests here don't change.

The other half is the command line. `main` joins its words with `FProcessModule::joinCommandLine` and wraps the result in a shared string. `instance_helper start` glues `argv` together with single spaces, so an argument with a space or quote probably reaches `runSingleInstance` differently than from the real game. I'll give `FProcessModule` one call that turns a word list into the shared `FString`, and use it in both `main` and the helper, so the two can't drift apart again.

Some edge cases stay as they are. The symlink creation throws if the root is reused. The destructor unsets the variables rather than putting back earlier values, so tests must not rely on values set before. A test should show that an argument with a space, passed to the helper while another copy holds the lock, arrives at the first copy exactly as the game would send it. Tests using the moved folders should still find saves under `saves()`.